The scope has no XY view. Users who want to compare two signals as a Lissajous figure, for a phase check or a quick look at frequency ratio, cannot plot channel A against channel B. They want a dockable "XY View" under the View menu. It should plot A on the horizontal axis and B on the vertical, in volts, over the current display window, and pair samples correctly even when B's capture window starts later than A's. It should show the B/A phase reading, keep the last few captures on screen, and have a clear button.

The analysis layer already has math traces, references and per-axis scale helpers such as scaleFor and scaleStep, but nothing pairs two channels point by point. I want a small pure function in the analysis code that the panel calls. It takes trace A, trace B, a start and count in A's sample frame, and the offset of B's window relative to A's, and returns parallel x and y vectors in volts. Keeping it out of the widget lets me test the pairing arithmetic without Qt. The result should also report its largest magnitude so the panel can choose a per-division scale.

The offset is the edge case that matters. If B's window starts 7 samples after A's, then B's index j belongs with A's j + 7. Any A sample with no B partner has to be dropped, not padded with zeros. A zero would put a false point at the origin. So a request from 0 for 10 samples with offset 7 should give only 3 points. I'll clip at the far end of B the same way.

For the test, I'll take a sine on A and a half-amplitude cosine on B. Ninety degrees apart, these should trace an ellipse. Every point must satisfy x² + 4y² ≈ 1 within a few quantisation units, and the extremes must come out near 1 V and 0.5 V. The test also checks that largest() equals the x extreme and that the clipped request gives exactly 3 points. On the host side, the panel needs registering as a right-hand dock labelled "XY View". It needs a phase label that repeats the existing phase measurement, a persistence spinbox and a clear button, and the views test should exercise all of these.